If a run is interrupted with Ctrl-C (or SIGTERM) while a report is being written, or while dot is drawing an SVG, the process can die mid-write. That leaves a stray temporary file (named like the target plus ".tmp.<pid>") next to the user's reports. Interrupting should never leave such debris. The report should either be fully in place or not exist at all, and only then should the interrupt take effect. Dot itself must still be interruptible. The program should also not keep any signals held back once no file is open, including after a failed open.

Today AtomicOutputFile writes to a temporary file beside the target and renames it on Commit. Discard removes the temporary file when the file is abandoned. Nothing stops a SIGINT arriving between Open and Commit/Discard, though. The default action kills the process, and the temporary file stays on disk. DrawSvg has the same gap: it spawns dot writing to svgFile + ".tmp." + pid, and an interrupt kills us before we can rename or remove it.

My plan is to hold the terminating signals back for exactly as long as a temporary file exists, using a scoped SignalHold in a new signal_hold header. AtomicOutputFile keeps it as an optional member. Open emplaces it and resets it if the open fails. Commit resets it after the rename, so a pending signal lands with the report in place. Discard resets it after removal, on every path. I choose this over installing handlers that delete temporaries, because a handler would have to know every live temporary and do its cleanup in an async-signal context. Blocking and then releasing keeps the normal cleanup code in charge. Writing a report is quick, so the delay is short. For DrawSvg, the child must not inherit the blocked mask, or Ctrl-C could not stop dot. I pass the pre-hold mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK.

The tests should pin down four things. First, a raised SIGINT is not delivered before Commit and is delivered exactly once after it. Second, an abandoned file delivers the signal only after the file has been removed. Third, only the committed report remains in the directory. Fourth, SIGINT is no longer in the process mask once no file is open, and a failed Open leaves SIGTERM unblocked. On the DrawSvg side, I'll check that a script that interrupts its parent causes the signal to be seen only after the temporary file is gone. I'll also check that the spawned program's SigBlk excludes SIGINT and SIGTERM.